The pool allocator fast-path extension module carries private copies of plumbing that the other extension modules also carry in slightly different forms. It has its own global lookup, lock factory, lock section handling, bytes-or-None argument check, interning helper and hand-written module definition. Each copy can drift: module-global lookup, how a replaced `threading.Lock` is honoured, and the error text for bad arguments should behave the same everywhere. I want this module to rely on the shared binding library for these pieces, with no change in what Python code can observe.

Right now this module builds everything itself. `new_lock` resolves the module global `threading` at call time through a local `lookup_global`, fetches `Lock` from it, calls it, and asks `st->locks.is_genuine` whether the result is the real lock type. `with_lock` calls the section body directly when the lock is genuine or absent. Otherwise it finds the module, builds a `vk::LockGuard` for a pure section, and relies on the guard to release the lock when the body fails with an exception pending. `slab_unpack_header` checks its argument with a local `BytesOrNone` converter. `module_exec` interns `threading` and `Lock` into the state. The module definition is spelled out with its own slots, traverse, clear and a `module_free` that just calls `module_clear`.

None of this is specific to pool paths. The other modules that change alongside this one are dropping the same kinds of duplicates. One had a `module_global`, a `SavedError` and a hand-rolled `Section`. Another had `global` and `call_method`, plus the same `threading`/`Lock` lookup. A third wrapped `LockGuard` in an optional. So the intended shape is one shared implementation in `vk`, with each module keeping only what is its own.

The lock factory moves onto `LockSupport` itself as `locks.new_lock(module, genuine)`. The support object already decides genuineness, so creating the lock there keeps the factory lookup and the check together. The `threading`/`Lock` names leave this module's state, and I remove them from exec and clear in step. For sections I use `vk::RecordedSection`, passing it the lock, the genuine flag and a lambda that finds the module's `LockSupport` only when needed. That keeps the old ordering: a genuine or missing lock never pays for `PyType_GetModuleByDef`, and a failed module lookup still means failure. The `guard.ok()` and `guard.release()` handling, and the early return when `f()` fails, stay as they are. The converter becomes `vk::bytes_or_none`, `intern` becomes a using-declaration, and the definition comes from `vk::module_def<ModuleState, module_exec, module_traverse, module_clear>` with the same name and docstring.

Some details need checking rather than assuming. The local `lookup_global` fell back to the builtins when the name was missing from the module dict. The copies elsewhere did not fall back, and they raised NameError straight away. I still need to look at whether `vk::lookup_global` consults builtins. For `logger` it probably never matters, but the shared one should match the semantics Python code in the module would see. I also need to confirm that `new_lock` in `LockSupport` still looks `threading` up in the module's globals at call time, so monkeypatching `threading` keeps working. I need to confirm `bytes_or_none` still refuses bytes subclasses and reports "must be bytes or None, not …" with the function and parameter names. And the template has to supply `sizeof(ModuleState)`, the exec slot and a free hook equivalent to the old `module_free`.

Beyond this file, the `vk` header has to provide `lookup_global`, `call_method`, `SavedError`, `RecordedSection`, `bytes_or_none`, `intern`, `module_def` and `LockSupport::new_lock`. The sibling modules drop their copies in the same sweep, and any leftover `<optional>` includes become unused.

Tests should pin down the observable contract. `threading` replaced in the module namespace changes which lock a new allocator gets. A non-genuine lock sees a matching `__enter__`/`__exit__` for every pure section, including one whose body raises, and the original exception must survive. A genuine lock is never entered. An object built without `__init__` runs sections with no lock. `unpack_header` accepts bytes and None, rejects a bytes subclass with the same TypeError text, and raises the usual len() error on None. Deleting `logger` from the module yields NameError from the checksum warning path. Module teardown and re-import must not leak or crash.